Redisplaying a frame today only repaints the canvas. The raw frame is never mapped through window width and level, so the lock check boxes and the WW/WL edits have no effect on what is shown. The view should map and paint frames properly, with window/level applied.

Right now CZelViewView::Redisplay just calls Canvas().Invalidate(). The comment above it admits this is a placeholder until frames are mapped through window and level. The header now declares a real display section in its own file. That section covers Redisplay choosing WW/WL from check boxes 1137 and 1138, UpdateWindowLevel, and MapWindowLevelRoi. So the stub has to leave this file, or it would clash with the real definition. I am moving display logic out of the core view file rather than growing the stub in place. That matches the header's split into capture, display and files.

The display side probably needs hooks into the canvas for painting and mouse events. I connect the display at the end of the constructor, after the working folders exist. I disconnect it in the destructor, after the workers are stopped and joined but before FreeFrameBuffers. That way no worker thread can call Redisplay, which is documented as callable from any thread, into a torn-down canvas or freed buffers. ConnectDisplay and DisconnectDisplay still need their definitions in the display file, and the header's member list needs a check. A test should confirm two things: Redisplay applies the lock choices, and teardown order leaves no paint after the buffers are freed.